The batch mode only finds its columns when the header spells them exactly SMB5A, NBA, SF, AllFam and NbrEnf. A spreadsheet header written "Nbr. Enf.", "smb5a" or "ÀllFàm" is refused, and a user cannot name their own columns. Files saved by French spreadsheets in a Windows encoding are not handled either, and results sent to a Windows console come out garbled. Headers should match despite case, accents, spaces and punctuation. Users should be able to say which header is which input. The file should be read and written back in its own encoding. A stopped reader, such as head, should give the same exit status everywhere.

Today TraiterLot takes three options: detail, strict and virgule. The header search trims spaces and tabs from each name and compares it byte for byte with the input names. It notes a column seen twice and lists the required columns that are missing. It only returns status 2 when columns are missing or there is no header or I/O error. I want the matching done once by a shared TrouverColonnes. That function uses the exact name first, then a simple form that folds case and accents and drops punctuation. It also takes correspondences the user gives. So TOptionsLot needs a vector of TCorrespondance, an encodage::Choix defaulting to Auto, and a sortieUtf8 flag. The doc comment must say that status 2 now also covers columns that cannot be told apart.

For encoding, I read in the named encoding, or the one the first bytes show. I write results back in that same encoding so a Windows-1252 file round-trips. The exception is a Windows console, which takes characters rather than bytes. There sortieUtf8 forces UTF-8, and messages stay UTF-8 always. The output module gets a SortieConsole query so the caller can set that flag.

I am moving SortieLecteurParti (141, i.e. 128 + SIGPIPE) into this header. Batch code and its usage text can then name it without pulling in the system output layer. The output header now includes this one instead of defining the constant itself. SensLecteurParti carries the sentence explaining the status, probably so help text can quote it.

Tests should pin down a few things. FormeSimple must fold every Windows-1252 letter to plain ASCII. It must drop punctuation, and keep characters beyond that set, or invalid UTF-8 bytes, as they are. Headers like "Smb5a ,N.B.A.,S F,All-Fam,Nbr Enf" must give the same results as the canonical ones. An exact name must win over a folded one. Ambiguous headers must give status 2 with a message saying how to choose.